A test can set a supplier box to any name paired with a code, even a name the supplier directory does not hold, such as "甲供" for 2010001. Choosing a supplier should go by code only, with the name coming from the directory, so tests exercise what users really see.

Today the closing test sets the stock screen's supplier through `choose(u("甲供"), "2010001")`. That stamps a caller-supplied name onto the code without asking whether the directory agrees. The rest of the project is moving away from this. Pickers now call `pick` with the code, `pick` reports whether the code is known, and forms refill their boxes from the directory. So the old two-argument choice goes away, and this call has to follow.

I replace the call with `pick("2010001")` and let the box look up the name itself. A name written in by hand could hide a mismatch between name and code. The edge case is a code missing from the supplier table. Then `pick` probably returns false and the filter stays empty, and the row count of 1 would fail. I still need to check that this fixture inserts supplier 2010001. If it does not, the test should seed it, as the purchase summaries test does. The assertions on row count and opening quantity stay as they are.